Two process-kill tests, the one that kills the desk during saves and the one that kills it during marquee sends and captions, each carry a long inline copy of the same check. The check decides whether config.ini after a SIGKILL is exactly the old bytes or a whole new file, and that nothing but config.ini and .txt files is left beside it. The two copies have already drifted apart. I want one shared definition of "old or whole new" and "no stray file", so both tests enforce the same guarantee and a future change touches one place.

Today each kill test reads config.ini after the kill and compares it to `old`, counting `sawOld` when it matches. Otherwise it opens a `TIniDocument` and verifies three things: every key in `kConfigKeys` exists under CONFIG, `lstPlayList/totalY` equals `rows` and the last row's `celda` path is right, and the foreign `Other/keep` section survives. It then checks that the bytes end in "\r\n\r\n" and counts `sawNew`. After that it lists the folder and fails on any file that is neither config.ini nor a .txt. The two copies already differ. The first reads through a lambda that quietly turns an open failure into an empty array. The second uses `ReadAll` and also asserts `REMOTO/Enabled` inside the new-file branch.

I'll move both checks into free functions in the anonymous namespace next to `Post`. `CheckOldOrWholeNew` takes the ini path, the old bytes, the row count, the round number for messages, and the two counters by reference. `CheckNoStrayFiles` takes the folder and the round. The helpers return void because QTest's QVERIFY and QCOMPARE macros `return` from the function they sit in. That also means a failure inside a helper only ends the helper, not the test. So at each call site I follow with `if (QTest::currentTestFailed()) return;`, so a round that fails does not keep looping and pile up noise. I prefer this to making the helpers return bool, which would mean rewriting every assertion by hand and losing QCOMPARE's diagnostics. A macro would keep the early return but is harder to read and debug.

For the open, the helper will QVERIFY that config.ini opens instead of falling back to an empty array. An unreadable file after a kill is a real failure. Under the old lambda it surfaced only indirectly, when the empty bytes failed the key checks.

The `REMOTO/Enabled` assertion is specific to the marquee test, so it stays there, right after the shared helper. It now runs on a fresh `TIniDocument(ini)` whenever the helper passes, which includes the case where the file is still the old bytes. That is stricter than before. I need to confirm that the `old` content this test writes at set-up already has REMOTO enabled, which is probably true since the test drives the remote HTTP port. If it isn't, that check has to stay limited to the new-file case.

In the marquee test the stray-file scan stays at the end of the loop body. In the save test it stays before the clock-file check. The order of checks inside each round is unchanged apart from the early returns and the `REMOTO/Enabled` check, which now comes after the byte-ending check. The `qInfo` summary still reports `sawOld` and `sawNew`, which now come through the helper's reference parameters.

Nothing outside the test file should need to change. For verification, both tests should still pass as before and still report non-zero counts for old and new outcomes across rounds. I'd also confirm that the early return works: temporarily corrupt a key, or drop a stray file into the folder mid-round, and see that the test stops at that round with the round-numbered message rather than carrying on.